When the program leaves full-screen mode, the terminal's own mode comes back before the screen-leaving output is written. A Ctrl-S typed at that moment then stops the output, and the terminal is left on the alternate screen or hung. The screen should be left while input is still raw. An end signal's restore should also stay final, with no thread writing to the terminal afterwards.

Today the reader thread calls TermLeaveRaw when it ends, even while the full screen is still shown. KlInputEnd stops the reader before KlScreenEnd, so the alternate-screen exit sequences go out with flow control back on. A Ctrl-S typed in that window is XOFF, and the terminal stops taking output. I am adding a header entry, TermLeaveRawAfterScreen, for the reader's end. It leaves raw mode at once, or defers it until TermLeaveScreen or TermRestore when the screen is up. A stop on request through KlKeyboardReaderStop still leaves raw mode right away, because an external command may run inside the full screen. I prefer this to reordering callers alone, since the reader can also end on its own.

I am also rewording TermRestoreFromSignal's comment. After it runs, the terminal is given back for good: no thread writes to it, changes its mode, or takes it back. Elsewhere that relies on a g_ending flag in TakeBack and writes. Tests should pin down two things: the reader ending under the full screen keeps raw mode until the screen is left, and after a signal restore nothing rewrites the terminal.